Tests that compare two stage runs frame by frame can only get a pass/fail verdict, not the frame where the runs diverge, so they cannot report or act on it. Turning a difficulty code into "Easy"/"Normal"/"Hard" only works from a parameterised test's param info, and the playthrough tests keep their own copy of that naming. Both should be reusable from the shared stage-runs helpers.

Today SameEveryFrame walks both digest vectors up to the shorter length and fails with "the runs part at frame" f + 1 on the first mismatch. If the prefixes agree but the lengths differ, it fails with the two sizes, and otherwise it succeeds. The frame number only lives inside the failure message. DifficultyName reads info.param directly, and the playthrough header declares an identical DifficultyName with its own definition. I'll pull the frame search into FirstDifferingFrame, which returns a 1-based frame or 0 for identical runs. A length mismatch becomes the frame after the shorter run's end. SameEveryFrame then builds its messages from that: 0 means success, f beyond either size means a length mismatch, and anything else is a digest mismatch at f. The messages and their precedence stay as they are.

I'll also split out DifficultyWord taking a bare code, have DifficultyName forward to it, and delete the playthrough copy in favour of a using-declaration, which means including the stage-runs header there. Tests should pin down empty versus empty giving 0, a mismatch at the first and last frame, a strict prefix returning size+1, and unknown codes mapping to "Normal".